Both the viewer-argument builder and the export command work out "the project file path, or empty if the document is untitled" on their own, each with the same inline expression. The document should answer this itself, next to its existing base-path helper, so the two callers cannot drift apart.

Right now ViewerArgumentsFor builds a std::filesystem::path from doc.m_strPath, or an empty path when doc.IsUntitled() is true, and then passes it to ViewerArguments. ExportCommand has the same ternary before it calls ExportDrawing. CBrel_WinDoc already has BasePath(), which applies that untitled check and then strips the extension. So the rule for the untitled case lives in three places. I'll add SavedPath() to the document, declared beside BasePath() with a comment saying it is empty when untitled, and have both call sites use it.

I could have had callers build on BasePath(), but that drops the extension, and the viewer and export code need the full file path. Behaviour must not change. An untitled document still gives an empty path, and a saved one gives m_strPath as it is. A small test should check SavedPath() in both states: empty right after the document is marked untitled, and equal to the string passed to SetPathName afterwards. ViewerArgumentsFor's output should also match what it produced before.